The search windows (Locate, Query and the tree's Find) keep the results of their last search as a raw linked list of result nodes. Every window carries two pointers into that list, frees it by hand, and needs an ownership flag to remember whether it must free the list when it closes. That makes leaks and dangling "next" pointers easy to introduce. I want each window's pending results held as a value that cleans up after itself. Taking, stepping through and forgetting results should behave as before, including skipping objects deleted in the meantime.

Today `takeResultList` makes the arriving list the pending one and its own start the next to show, but only when nothing is pending. Otherwise it calls `freeQueryResultList`. `stepResults` walks a `next` pointer through the nodes with `nextLiveResult`, shows the live object it lands on, and moves to `node->next`. `QKSearchWindow` holds `pending_` and `next_` as references, pointing either at its own members or at storage that outlives it. It frees the list in `freeResults` and, when `ownsList_` is set, in its destructor. The problem is that ownership is spread across two raw pointers and a flag.

I'll put both pieces of state into one small class. It holds a `QKQueryResults` value and a `next_` index, and offers `take`, `clear`, `step` and `pending()`. That leaves one reference for a window to bind to. The destructor of the results value does the freeing, so `ownsList_` and the destructor branch go away. I'm keeping the sequential `next_` cursor rather than erasing shown items, because deleted objects must be skipped without losing the rest. That means `nextLiveResult` has to accept a container and an index and return the index it stops at, with `size()` meaning nothing is left. That helper and the reply plumbing, which now hands over a value instead of event 0x401's param1, live elsewhere and need matching changes.

An empty arriving list leaves nothing pending, so the next search's results are still taken. Results that arrive while some are already pending are dropped. Tests should pin down four things. Results arriving while others are pending are dropped. `clear` resets the cursor. Stepping passes over objects missing from the tree. After the last result, `step` returns false every time it is called.